A fault's `code` value is taken without any range check. A fault spec such as `code=300` is accepted and silently wrapped into a different byte, so the simulated device answers with a code nobody asked for, and nothing says so. Values above 255 should be rejected with a clear message, in the same "fault '…': …" form the parser already uses for bad numbers and unknown keys. All other keys and the bare `version` flag should parse exactly as they do now. The per-item parsing is also long enough that it is hard to check, and it should be easier to read.

Today `ParseFault` splits the text after the colon on commas. It handles each item inside the loop. A bare `version` sets `fault.Version`. Anything else must be `key=number` through `Number`. An if/else chain then assigns `Page`, `Every`, `Count`, `DelayMs`, `Code` or `Bytes`. For `code` it does `static_cast<uint8_t>(n)`, so any value up to what `Number` allows is truncated modulo 256 with no complaint. That cast is the bug. The chain is also why the loop is long: every failing check has to build its own error string from `text` and `item`.

I'll move the handling of one item into a helper in the anonymous namespace. It takes the item and the fault and returns an empty string on success, or a reason on failure. The loop then adds the shared "fault '<text>': " prefix in one place. That keeps the error format uniform, and the helper does not need the whole text. The five plain `uint32_t` keys go into a static map of member pointers to `TFault`, in place of the chain. `code` stays a special case, because its field is a `uint8_t` and it now needs the 0–255 check before the cast, with its own message. I don't want to widen the map to hold a limit per key when only one key has one.

The order of checks must keep the old results:
- The `version` test runs first, and only when there is no `=`.
- A missing `=` or a bad number still gives "needs a number". The old code checked the number before the key, so `foo` without a value says "needs a number", not "unknown key", and that stays.
- `version=1` parses a number, misses both `code` and the map, and so still reports unknown key 'version'.

Tests should pin down these cases:
- `code=255` is accepted and `code=256` is rejected with the 0–255 message.
- Every mapped key lands in its own field.
- A bare `version` sets the flag.
- The three error forms keep the "fault '…': " prefix.